The main window does not act on its commands. Picking items in the menu bar does nothing. The menus' check marks never reflect the current signalling options, excess indication or language. Right-clicking the bar graph brings up no context menu for the per-unit analog settings (gain, current, discharge time, delay). The language switch, the one-key setting and saving or loading a configuration file are also not reachable from the window. These are everyday operator actions. The window should carry out each command and show the correct check marks. It should also shut down cleanly while a configuration save or load or a one-key setting is still running.

Right now the window builds its menu bar through `SetMenuBar`, which calls `BuildMenuBar` and hands the bar to `setMenuBar`. Nothing is connected to the actions, so a click goes nowhere. `eventFilter` only handles key presses and shortcut overrides, and passes everything else on to `QMainWindow::eventFilter`. A right click on `bar_` therefore produces no menu. The destructor and `closeEvent` stop the head watcher, reset the device worker and stop the engine, and they know of no other background work.

Most of the command handling goes in a new companion source file. That file needs the window's private `OnUi` template. It is currently defined in this .cpp, so other translation units can't instantiate it. I'll move its body into the header, which means the header needs `<QThread>`, and drop the definition here. Each time `SetMenuBar` builds a bar it has to call `ConnectMenus`. `setMenuBar` deletes the previous bar, and its connections go with it, so wiring once in the constructor would break after the first language switch rebuilds the bar. For the context menu I'll catch `QEvent::ContextMenu` in the existing `eventFilter` when `watched == bar_`. It calls `PrepareContextMenu` with the bar-local position and runs the returned menu at the global position. The event is consumed even when the menu is null, meaning the click was ignored or refused. Using the filter, rather than subclassing the bar or setting a context-menu policy, keeps the bar widget unchanged and puts the click-to-unit logic in the window.

File dialogs should go through an injectable `uikit::FileChooser` so tests can feed paths without showing a platform dialog. The initialiser falls back to a member `dialogFiles_` when `options_.files` is null. `files_` has to be initialised after `options_`, and `dialogFiles_` is constructed before `files_` is initialised, so the pointer is valid. Saving or loading a configuration runs on `configWorker_`, a `std::thread`, and the one-key setting runs inside `oneKey_`. Both touch `link_` and `state_`. Teardown must therefore join them before the engine is reset or `CloseHead` runs. In both the destructor and `closeEvent`, the joins go after `deviceWorker_.reset()` and before the engine is stopped. A `joinable()` check guards the config thread, because it may never have been started.

Tests should check several things. A triggered menu action should reach `OnCommand` both before and after a menu-bar swap. `UpdateMenuChecks` should mirror the config record and the selected unit's analog values. A right click outside any unit should get no menu. Closing the window while a config save is in flight should join cleanly, without a crash or hang.